The interactive/scripted debug shell client always waits a fixed time for each command's reply, and callers cannot change it. Callers need to set this per-command wait on the shell request, keeping the current default when they leave it unset. Tests also need to check timeout behaviour without long waits.

In run_item, each command is sent, the state becomes DBGCLI_WAITING, and cli_read_reply waits on the connection for the reply, always with DBGCLI_REPLY_MS as the time limit. The request structure carries the prompt, commands, reader and output, but nothing about how long to wait. So a caller with a slow command cannot wait longer, and a test cannot use a short limit. I plan to add a reply_ms field to debug_shell_req, defaulting to 0. In run_item, I use it when it is positive and fall back to DBGCLI_REPLY_MS otherwise, so zero or negative values keep the old behaviour. Existing callers that never set the field behave as before.

The case worth a test is a reply that arrives after the client has given up on that command. It must not be taken as the reply to the next command. The scripted test server needs a delay for each reply instead of a single shared one. The test delays the first reply well past a 2000 ms reply_ms and answers the second at once. It should check that only "second" reaches the output and that the timeout error is logged. This depends on cli_read_reply reading up to the NUL terminator so the late reply is discarded, which I probably still need to confirm.